The simulated serial device used in tests recovers by itself after it is pulled. Any later attempt to reopen the port succeeds, so tests cannot check how the code handles a device that has truly vanished. Reopening a pulled device should fail the way a real missing device node would.

Today pull() clears m_open, reports a failure through fail() and emits lost(). But setPortOpen() just assigns the flag and returns true, so the next open call brings the "pulled" adapter straight back. A real unplugged adapter's device node is gone, so reconnect or retry logic under test never meets the failure it has to handle. I want a sticky "gone" state. pull() sets it, and setPortOpen(true) then refuses through fail() with a "No such file or directory" style message. Closing still works, because setting the flag to false on a missing device is harmless and some code probably closes after loss. I'm not making m_open alone decide this, since a port that is merely closed must still reopen.

fail() is returned as a bool here, so it probably returns false. I need to confirm that. Tests should pin down three things: after pull(), reopening fails and portOpen() stays false; the error text says the device is missing; and a device that was never pulled still opens and closes normally.